The facility writer needs a type-code addressing bundle passed in by every caller: the host adapter, the tests, and probably others. Yet it only ever writes to the host's own value tables. The writer should apply the common variable-type rules itself, so callers construct it from the host context alone and cannot get the addressing wrong.

Today CommonFacilityWriter takes a HostContext and a VarTypeAddressing, which is a struct of three std::function callbacks (isDaily, intervalsInDay, slotStart). FacilityWriterAdapter fills it with HostVarTypeAddressing() from the gathering layer, and the tests do the same. That puts core type-code rules at every construction site, even though the writer is the only consumer. Inside, the writer keeps two paths: DatatblInt for daily values and DataDDInt per slot count, each with its own seek and write calls. I am changing the writer to call IsDailyType, VarIntervalsInDay and VarSlotStart from common/var_type_functions.h directly. It will keep its tables in a single map of ValueTableInt keyed by intervals a day, with 0 meaning DATATBL. I am not keeping an injectable hook because no caller needs a different rule set.

In the adapter this comes down to dropping the var_type_addressing include and the second constructor argument. The tests change the same way. VarIntervalsInDay returns int16_t rather than int32_t, so the value is widened when it is stored in w.intervalsInDay. The rule that a resolution with no host table is refused and never written elsewhere must still hold. The tests should also still pin the slot-start stamping and the failures when there is no lock date or no facility.